The Play test KeysActAfterTheBoardHasSeenThem checks the C and K skin keys as two nearly identical blocks of code. This duplication makes the test harder to read and to extend. When a check fails, it is not obvious which key caused it. The test should cover the same behaviour with each key's case reported clearly on failure.

Right now the test records the paint count. It then presses C, waits two ticks, and expects skin 1 with no new paint. It then presses K, waits two ticks, and expects skin 0 with exactly one extra paint. The two blocks differ only in the key, the expected skin, and the expected number of repaints. A failure message shows only the line and values, so with two copies that is a weak way to tell which key went wrong.

I will fold the two blocks into a loop over tuples of key, expected skin, and repaint delta, using structured bindings. I will add SCOPED_TRACE(key) so a failure names the key. The order matters: C has to run before K, because K's expected skin 0 and paint delta of 1 assume C already ran with 0 repaints. An ordered brace list keeps that order. The repaint delta stays relative to the one `paints` value taken before the loop, so the expectations are the same as before. The file needs <tuple>. The arrow-key section after this stays as it is.